When a trend's summary is saved as comma-separated text on a system whose decimal symbol is a comma, such as German, the fields and the decimals use the same character. That makes the file ambiguous when it is opened in a spreadsheet. In that locale the export should separate fields with semicolons, so values like "0,0 %LEL" stay intact.

The trend detail window (frmIntermittence) saves its summary through the third browse button, cmdBrowse[2], into a comma-filter file. The numbers are formatted for the current locale, so under German they come out as "0,0". I expect the writer still joins fields with a fixed comma, which splits each number into two columns. The fix is to follow the regional convention: when QLocale's decimal point is a comma, switch the field separator to a semicolon. I prefer that to forcing C-locale number formatting in the export, because users read these files in locale-aware spreadsheets. The header rows and any quoting probably need the same separator choice, which I still need to check in the writer.

The test sets a German LocaleScope and answers the save dialog with a temporary path. It then reads the first data row at index 18, after the header block. The row should start with "1;" and hold exactly 8 semicolons, which pins the column count. It should also keep "0,0 %LEL" whole, which proves the decimal comma survives.